When the score report is reworked, nobody can see what the window actually looks like without running the whole delivery by hand. The failed-test report test should be able to save a picture of the window when VELMORA_TEST_SCREENSHOTS names a folder. Ordinary test runs must stay unchanged.

The frmScore test for a failed test builds the report window and checks its labels, bars, summary and per-question states. It ends by checking that cmdPrScore is visible and rtb1 is hidden. I want a picture of exactly that state. So the capture goes last, after all the expectations: w.grab() renders the window and saves it as frmScore.png in the folder the variable names. The variable's value is the only way to choose where the file goes. When the variable is empty or unset nothing is written, so normal and CI runs leave no files behind. I rejected writing to a temp location on every run because it is noise. I do not check the return of save(): a missing folder should not fail a test that is about layout.

Alongside this, the end routine is being made to run only once, and the stored summary is cleared before a new report opens. The whole-test test checks that a second end call does not write the log again. This screenshot is only a visual aid on top of those checks.